The audio engine can decode, change tempo, apply effects and encode, but it cannot combine several files into one stream. The file joiner needs exactly that: a list of files played back to back into one encoder, with a fade-in on each file after the first, a fade-out before each file ends (except the last), and either a silent gap or an overlap between files. All of this must be sample-accurate, because output goes to a file rather than the speakers. The engine should offer this mixing itself, under the same handle and error contracts as its other calls.

The engine today covers decoding, tempo streams, effects and external encoders. streamFree knows only file streams and tempo streams. Syncs fire in one of two places: on the output thread for a playing channel, or inside channelGetData for a decode channel. So the joiner has no engine object that takes several decode channels and produces a single stream of data. It could pull each file itself and sum the samples in application code. That would rebuild resampling, the channel layout and sync timing outside the engine, and it would lose the encoder hookup that every engine channel already has.

I want a mixer that is an ordinary channel. Made with StreamDecode, it is pulled with channelGetData, which feeds its encoder. Without that flag it plays through the output. Its output is 16-bit stereo at its own rate, so mixerCreate accepts only 2 channels and rejects other flags with BadParameter. Its position counts the bytes it has produced. It reports no length, because sources can keep arriving.

Each file's syncs must also fire at the exact mix frame where that source reaches a position or its end. That lets the joiner add the next file from the previous file's End sync, or from an overlap position sync, with no gap.

For fades I am adding per-source envelopes instead of relying on channelSlideAttribute. A slide is probably tied to the clock rather than to frames pulled through a decode mixer. An envelope whose positions count frames the mixer takes from the source is deterministic whatever the block size. Interpolation is linear in amplitude, per sample, and holds the end values outside the nodes. Time spent waiting out a delay does not count toward envelope positions, so a fade-in starts when the source actually becomes audible.

The delay for a gap is counted in the mixer's format. When mixerAddSource is called from a source's callback, the delay is measured from the frame where that callback fired, which is what makes a zero-gap chain seamless.

Several edge cases need rules:
- With MixerEndWhenEmpty, the mixer must not end at the frame where its last source ends if that source's End sync adds a successor. It ends only once no source is left and none is waiting out a delay.
- A mixer added into itself, directly or through other mixers, has to be rejected.
- A channel already in a mixer gets the new AlreadyMixed error.
- Removing a source that is in no mixer, or setting its envelope, gets NotMixed.
- An envelope is rejected if its positions decrease or a volume is negative or not finite.
- Freeing a source must take it out of its mixer before it is marked freed, so no later mix renders it.
- Freeing a mixer frees its auto-free sources and lets the others go.

The locking documentation must say that a source's callback runs with its mixer's lock held as well as its own. Callers need to know not to wait on threads that touch either channel.

Beyond this header, a few other places change. The engine state needs a map from each source to its mixer, kept in step under the mixer's lock. streamFree needs the leave and release steps described above. The joiner moves onto the mixer, and a benchmark should measure the decode mixer with envelopes.

Tests should pin down the following:
- a gapless chain driven from End syncs;
- the exact frame where a delayed source starts;
- envelope values at nodes and between them, including after a delay;
- cycle rejection;
- the AlreadyMixed and NotMixed errors;
- what happens to sources when a source or a mixer is freed;
- exactly where end-when-empty stops the data.